When a multi-file download finishes the first file and that file disappears from disk while a later file is still downloading, the outcome depends on whether it had a hash. A hashed file correctly fails verification with error 22. An unhashed file is apparently still treated as delivered, so the run can finish and even launch the next step for a file that is not there. The run should instead fail when it finalises that file, report the rename failure with the OS error (D:103 E:2) in a single message box, and launch nothing.

The existing test HashedFileRemovedBeforeVerificationCannotBeHashed sets up a two-item page. It queues HEAD responses for both files, a GET for the 3000-byte first file, and a GET for the 60000-byte second file that stalls for 600 ms after 20000 bytes, with ServeContent handling any retry. It pumps until data arrives for second.bin, deletes first.bin from the downloads folder, and runs to the end. With a hash on the first file, verification cannot read the file and the run reports 22/2 with the "Hash value calculation failed." text. There is no matching case for an unhashed first file. I suspect the code finalising such a file never checks that the file is still there, so its loss goes unnoticed and the run counts it as delivered.

What I want pinned down is the unhashed variant. The run should fail at the point where the downloaded file is renamed into place. The error should be 103 with lastError 2, which is file-not-found. There should be exactly one message box reading "Renaming of the downloaded file failed." followed by the system text for error 2 and then "[D:103 E:2]". The launcher must not have launched anything. The launcher check matters most: a run that finishes "successfully" without the file is the real harm. The finalisation path in the control code probably needs to surface the rename or move failure and keep its last error, rather than swallowing it. That part still needs a look when I make the production change.

The two scenarios differ only in the hash given for the first file. Copying the whole setup would be noise, so I will move it into a fixture helper that takes the first file's hash. The existing test calls it with Sha256Hex(Content(3000)) and the new test calls it with an empty string. Content is deterministic by length, so hashing Content(3000) again inside the test gives the same value the helper serves. The helper stays in the same protected section as ExpectError and DataArrivedFor so both tests share it. I will also rename the stalled response from "slow" to "paused", because the point is that the first file is complete and the second is mid-body.

One weakness in the current setup is that the result of std::filesystem::remove is ignored. If the file was never written, or had already been moved, the test could pass for the wrong reason. The helper should assert that remove returns true, which proves the first file really was on disk, finished, when the second one's data arrived. The stall of 600 ms after 20000 bytes gives enough time to delete the file before the run moves on. The retry content covers the case where the client reconnects after the pause.

Building the expected message needs the platform's text for error 2. Hardcoding that string would be brittle, so the test will call env::GetSystemErrorText(2), which means including env/Locations.h. Because ExpectError calls Run() twice, I rely on it returning the same recorded error both times, as the existing test already does.